The command walk still skips a list of known-failing commands, with a reason given for each. Setting KAVO_WALK_KNOWN=1 walks them anyway. Those failures now have fixes, so every command should be walked and pass every time. That way a regression in any of them shows up as a failure and not as a silent skip.

Right now WalkTest fills m_known from knownFailures() when it is constructed. In commands() it calls QSKIP with the stored reason for any row whose name is in that map, unless KAVO_WALK_KNOWN is set to a nonzero number. The rows that failed seem to have two causes. Some saved inside an outer transaction. Others closed a window that still held a typed record, and the walk did not answer the prompt that asks whether to drop it. The fixes elsewhere add nested Transaction savepoints and give those rows an expected Yes answer. With both in place the skip list has no purpose.

I could keep the mechanism and just empty the map. But that leaves a quiet way to hide failures again, so I'm taking it out entirely. That means the knownFailures() declaration, m_known, the QSKIP branch and the KAVO_WALK_KNOWN switch all go. Its definition in each program probably needs removing too. After that, the test should show that every row passes with nothing skipped.